A template set keeps each label style as a separately heap-allocated object reached through a pointer. Every place that builds, reads or saves styles therefore has to allocate, dereference and move pointers just to handle plain values. The styles should be held directly by value, while loading, saving and JSON import/export of templates, and adding styles in the form, keep working as before.

Today Tdatatree::LabelList is a vector of unique_ptr<Tlabelpar>. templateToJson dereferences each entry, and templateFromJson builds a local vector of unique_ptrs, makes each style with make_unique, fills in Name and the numeric fields through readNumber, and pushes it onto the list. The binary loader, SaveImage, currentStyle and Button3Click do the same dance. Nothing seems to need stable addresses across growth or polymorphism, so the indirection buys nothing. I'll make the list a vector of Tlabelpar and have the local JSON list match. Then each style can be created in place with emplace_back and filled through the returned reference. That reference is used only before the next emplace_back, so reallocation doesn't invalidate anything in use. The reserve call stays.

The harder case is anything holding a pointer into LabelList across an insert or erase. currentStyle now returns the address of an element, so callers mustn't keep it past a list change. That still needs a look. The loader's resize(before) rollback still works with values. Tests must switch from -> to . and from make_unique to emplace_back or a dereferenced copy. They should show that save-then-load round-trips field values, that a JSON import keeps every style's name and numbers, and that the MaxStyles limits still hold.